The C++ sources for the feed loading, clip cache, manifest decoding and playback code do not follow one consistent layout. Wrapped arguments are aligned under the opening parenthesis, braced initializers have no inner spaces, tiny helpers sit on one line, and lines break earlier than they need to. As a result, running the project's formatter produces a large diff, and every later change picks up unrelated whitespace noise. The sources should be brought into the agreed style so the formatter reports nothing to change. Behaviour must stay exactly the same.

In loadPlaylist the code uses the old layout throughout. Parameters that wrap are aligned under the opening parenthesis of the signature. The log calls split their arguments across lines the same way. The fallback is built as std::vector<Video>{std::move(fallback)}. The network-error condition runs as one long line. The other files have the same habits: continuation lines aligned to the open bracket, a constructor initializer for cache_ spread over two aligned lines, ManifestError{...} without spaces, and one-line bodies for flag and decimal. The target style instead uses a fixed four-space continuation indent. It puts spaces inside braced initializer lists and breaks before && with an indent. It gives short functions a full body, and it allows longer lines, probably around 120 columns, so several log calls now fit on one line.

I want the formatter to do all of this, not hand edits. The point is that the configured tool and the files agree, so a check passes and future changes stay clean. Fixing only the lines I happen to touch would leave the files in a mixed style and keep the noise coming. For the same reason I reformat every affected file together: this playlist loader, the playback class, ClipCache and the manifest decoder. Whether other sources need the same treatment still needs a look.

No token may change. The condition that logs the reply's error string as "manifest failed" only when there is a network error and no HTTP status attribute must keep that meaning. So must the rule that the last-good feed is written only after a successful decode. The fallback to readLastGoodFeed and then to the single fallback video when the list is missing or empty must also stay as it is, along with the final co_return std::move(*videos). The existing tests should pass without modification. The real check is that running the formatter in dry-run mode over these files reports no differences, and that a build shows the code compiles as before.